The GUI update worker should accept a manifest only when one of the launcher's manifest keys signed it. Today it takes whatever manifest it fetches. A manifest that fails this check should be handled like an unreachable server: the play button still works, nothing from the manifest is downloaded, and no realmlist is written.

Right now runUpdateWorker takes the client folder, the manifest URL and the view. It fetches the manifest, and if that fails it emits "status Update server unreachable - launching current version." and then the ready events. The console launcher and fetchManifest are gaining a set of manifest keys, so the worker needs those keys as an extra argument and must pass them to the fetch. I'll send an unverified manifest down the existing manifest-failure path rather than add a new GUI state. The console launcher does the same, and the user can still launch the current version. The GUI probably keeps its single "unreachable" line rather than showing the detailed error.

The test should serve manifest({10}, 0) with kSampleSigA, which is a signature of a different manifest, and give only kP256APub. It should then check that the events are exactly the server-down sequence and that the server saw exactly two requests: the manifest and its .sig, with no file fetch. No Data/enGB/realmlist.wtf should appear. Every other caller of runUpdateWorker needs updating for the new argument.